The update run keeps its per-run bookkeeping, such as the list of systems, the SQL command, the file size and the failed-package count, spread across the window, the run and the steps. It should live in one place that resets for each run. A refused package should also count as a failed run. The window no longer relays archive progress text, so its tests need updating.

Right now the window test reads the systems list straight off the run with `frm.execucao().ListaSistemas`. It also checks that `tsqZip1Service` writes the archive service text into `Label2`, keeps the result code and pumps events. I am gathering the run's variables into a single state that the run resets each time. After that the list is read through `execucao().estado().ListaSistemas`, so the `mostra()` helper in the `MostraJanela` fixture has to follow. The steps no longer hold a back-reference to `Execucao`. They now get `ListaSistemas` as a parameter and return a `ResultadoPacote`. That is also how a refused package now becomes `saida::PacoteFalhou`.

The window's zip-service handler seems to be leaving with this. `ArchiveServiceTextReplacesLabel2` would then test something that no longer exists, so I drop it. Whatever should still show archive text probably needs to be covered where the steps talk to `Tela`, and I still need to check that. The remaining window tests should keep pinning down that the list is the first line of the file, and that `Label1` and `Label2` start out empty.